When the goods search window opens and its data file cannot be read (for example because the file is missing), the failure is not caught in the window's reset. The window does not finish setting itself up, so users are left with a broken or half-initialised screen. What is wanted instead is one error box naming the problem, after which the window still opens usable. Its price and point ranges should read 0.00, the sort frames should be off, the grid and category list should be empty, the pointer should be back to the arrow, and Find should be enabled.

Qpcls resets the goods search window. It first points Data1 at "select * from hw00" and refreshes it. Then it clears the text boxes and combo boxes, sets the range boxes and disables Fram1 and Fram2. It then opens the saved category query to fill CboHwlb, clears the results and restores the arrow pointer. The Data1 refresh and the OpenSavedQuery call both reach the file, and nothing here catches a RuntimeError from them. So an unreadable file aborts the reset partway, and nothing after the failing read runs: not the resets of the boxes and frames, not the clearing of results_, not the return to the arrow pointer.

I will guard only the two reads, not the whole function. Wrapping everything in a single try would still skip the resets that come after the first failure. I will put each read in a small local helper that catches RuntimeError and reports it with ShowDbError using box A. The helper also sets a shared flag, so once one read has failed the second is skipped. That way a missing file produces exactly one message rather than two. The category reading, including the rule that a Null first row leaves the list empty, moves inside the helper unchanged. If the read fails, CboHwlb has already been cleared earlier in the reset, so it stays empty.

The test should remove the database, open the window from the ZlfdSp menu, and check several things. Exactly one box should appear, and its prompt should start with error number 3024. TxtHwsj, TxtSpsj, TxtHwds and TxtSpds should read 0.00. Both frames should be disabled, the grid should have one row, and the category list should be empty. The pointer should be the arrow, and both CmdFind and the form should be enabled.